The template hints take no account of the batch options. Once the options can join keys split across runs, or can also replace keys in headers, footers, notes, text boxes and similar places, the hints should reflect that. Where an option would handle a key, the hint should name that option, so that users learn the menu setting or command-line flag that fixes the problem. Hints should also cover every paragraph that substitution actually reads.

Today template_hints takes only the document and the header row. For a key in a body paragraph that is held only across runs, it emits one line per paragraph and key. For a key found where substitution does not reach (header, footer, footnote, comment, text box, nested table, hyperlink, content control, field, tracked change), it emits a line naming those places. Last comes one line for keys found nowhere. None of this looks at options, so a user is never told that "识别被拆开的字段" (--join-split-keys) or "同时替换页眉页脚、文本框等" (--all-parts) would fix the problem. When those options are on, the hints could be wrong about what happens.

I'll add a const Options& parameter that defaults to {}, so existing callers still compile. The batch is also to pass batch.options to keys_replaced and check_and_change, so hints should use the same options. Internally, each gathered text needs to record whether all_parts would reach it, not just its place. Footnotes reached by the option and comments not reached must stay apart, which is why the footnote and comment case reads "要替换脚注中的，". Split-key hints get join advice appended.

Tests should pin down the exact advice strings per place and per split kind.